When Vornakel starts and its database file is held locked by another program, the start should not freeze or treat the file as broken. It should wait for the file with the window still responsive. If the other program lets go during the wait, the database opens with no message. If the hold lasts beyond the wait, a box should name the file, say it is in use by another program, and offer Retry, which opens the file once it is free. Cancel should open nothing. Offering to choose another file makes no sense here, because the file itself is fine.

SqlUpdateDatabase::openAndUpdate now tells a locked file apart from one that could not be updated. When the commit fails, it records whether the driver text means "locked" and, if it does, reports the transaction's own error instead of the not-updated message. SqlTransaction::whileLocked is the waiting primitive, and execWhileLocked lets a single read or statement use it. What the start path does with a lock is the part I need to pin down, probably by reading the locked flag to choose between this box and the existing broken-file box. I still need to look at how the start path picks its box today.

The wait must keep the event loop running. The tempting alternative is SQLite's own busy timeout, but that blocks the thread and freezes the window for the whole wait. My test is built so that a frozen wait can never succeed. The fake holder is a second connection in BEGIN EXCLUSIVE, which SQLite treats between two connections of one process as it would between two programs. In the case that waits, it releases only after a timer of that event loop has ticked five times. Nothing is timed: a loop that doesn't turn never sees the file free.

The box must not reuse the broken-file wording. It should contain the native path, "is in use by another program" and "Retry opens it again", and never "Choose another". The test covers three cases. With the wait setting at 600 and the hold let go during it, start succeeds, there is no box, and at least five ticks have passed. With the wait setting at 0, the hold is let go from inside the box and Retry is pressed, so start succeeds. With the same setup and Cancel, start returns false. The box title is "Vornakel". The companion test checks the same error from openAndUpdate, with the whole file held and with only its writes held, and checks that the file's bytes are unchanged.